The window-state tests are longer and more repetitive than they need to be. A whole separate test exists just to check that face -1 means the first face, and the rectangle is checked with four near-identical assertions. I want the file tightened so each behaviour is checked once and compactly, with the same coverage of face handling and the unchanged rectangle.

Right now `FaceMinusOneMeansTheFirstFace` builds its own `CharacterWindow chara(0)` to call `SetFace(-1)`, `SetFace(-2)` and `SetVisibleName(0)`. `KindsAndSlots` already has a `chara` in scope, so I can fold those face checks into the end of that test. I'll keep a short comment saying that -1 means the first face and other values are kept, so the intent doesn't get lost. Face handling shouldn't depend on the texture slot settings that `KindsAndSlots` changes just before, such as `m_Settings.imageBase`, but I'll confirm `SetFace` has no such dependency. The separate test also checked `IsVisibleName` and `SetVisibleName(0)`. I'm dropping those assertions here, so I still need to check that visible-name behaviour is covered somewhere else.

In `ScriptOperationsWithoutEffectChangeNothing`, the four `EXPECT_EQ` calls on `GetRect()` become a single comparison: a `std::tie` of x, y, w and h against `std::make_tuple(1, 2, 3, 4)`. To do that I bind `const auto& r` to the rect and include `<tuple>`. gtest prints both tuples when they differ, so a failure still shows which field is wrong, and the test still pins all four values after `Play`, `Stop` and `Update`. I'm not adding a helper for rect equality. The tuple form works inline and matches how the neighbouring window-draw test is being shortened.